A long movie made from a few PNG files that keep coming back can run out of SWF character ids. Each returning image that differs slightly from the one before is stored as a new patch, and patches take fresh ids every time. Such movies should convert however long they are. A movie with more different files than the ids allow should be refused before anything is written.

Today FramePipeline builds its FrameChooser from only the whole_frames flag and the output name. It passes `plan_.images[index].first` into each choose call as the file that image repeats. The chooser therefore learns about files one image at a time and cannot see what is still to come. It hands out a bitmap and shape id pair for every patch until `next_id_` reaches kMaxCharacterId, then throws. For a few files alternating over tens of thousands of frames, patches keep taking ids, while storing each file whole once would have let later repeats reuse ids.

To fix this the chooser needs the whole file-of-image map up front. I will collect the `first` of every plan image into a vector, pass it to the constructor, and drop the per-call argument from choose. The chooser can then reserve two ids for every file still to come and fall back to whole images once patches would eat into that reserve. The header says the vector allows at most kMaxCharacterId / 2 different files. The other side, refusing a movie with too many files before writing, probably lives in the planning code and still needs a look. A test should play 60000 frames cycling through three near-identical files and check every frame plus at most two objects. It should also confirm that 40000 distinct files exit with code 1.